Add an AVX-512 path to the fast palette Lab distance computation. Today it works in narrower vectors over the double-precision palette arrays, and palette matching is a hot loop. Wider vectors should speed it up on CPUs that support them, while results stay unchanged.

PaletteLabSoA holds the palette in structure-of-arrays form. The double arrays l, a and b are aligned to 32 bytes, which suits 256-bit loads of four doubles. The float arrays nl, na, nb and p2 are already aligned to 64. labDistancesFast fills out[j] for j from 4 to 127, and only 7 to 127 are actually used. That range lets the loop run in groups of four doubles starting at 4. An AVX-512 loop loads eight doubles at a time, so I am raising the alignment of l, a and b to 64 to keep those loads on cache-line boundaries. At that width the natural start is 0. Starting at 4 would mean a peeled partial vector or a masked tail, so I simply compute entries 0 to 127 and accept the extra work on 0 to 3.

Callers must not rely on out[0..3] being untouched. The header comment will say that with AVX-512 those entries are written too, and I'll probably check the callers. The layout of the struct does not change, and neither does its size. The AVX-512 results for entries 4 to 127 should match the existing path and the scalar labDistance within float tolerance. labDistancesSquaredFast keeps its 4 to 127 contract as documented.